The JSON that qfu emits (sweep reports, shard output, run summaries, fleet files, flash info and flash verify) does not say which build of the tool produced it. Saved results can't be traced back to a tool version. Every JSON document should carry that identification so archived output can be matched to the build that wrote it.

Right now ReportSweep and the shard branch of CmdSweep each open a JsonWriter object and go straight into WriteSweepFields. RunSummaryJson, FleetJson, CmdFlashInfo and CmdFlashVerify likewise open their object and write content fields straight away, so nothing in the output records the producing build. I want the version written the same way everywhere, so I'll use one helper, WriteVersionField, from a shared version.h header. Each call site would otherwise hand-roll its own key and formatting, and the two could drift apart. I'll call the helper immediately after BeginObject so the version is the first key in every document. Where the code chains BeginObject().Field(...), I have to split the chain so the call fits between them.

The sweep file has two emit paths, the plain JSON report and the shard output. I need both, otherwise shard files would lack the version that whole-sweep reports have. Existing consumers probably read keys by name, so an extra leading key should be harmless. Any test that compares exact JSON output still needs checking and updating. A test should check that each command's JSON has the version key first and that the rest of the fields are unchanged.